Today the session registry has only a global cap. Sessions stay registered after their connection drops, until MaxDisconMinutes or MaxIdleMinutes runs out, so a single address that keeps opening and dropping connections can fill the registry and every other client is refused with close code 4003. The registry should keep one address to a fair share of the sessions, and it should quickly let go of sessions that never logged in, so that other clients can still get in.

Right now the transport compares the host's Count() with vtMaxSessions and sends 4003 once the count reaches the limit. KillInactiveSessions runs once a minute. It ends sessions that have been disconnected longer than MaxDisconMinutes, and idle sessions only when MaxIdleMinutes is set. A session that never logged in waits just as long as a player's session. So a burst of connect-and-drop from one address stays counted for minutes. I could shorten MaxDisconMinutes for everyone, but players need that window to reconnect. I could count only connected sessions, but the disconnected ones still take up places in the registry.

My plan is an admission method on IPlayerSessions. Its default keeps today's rule of Count() < maxSessions, so other registries are unaffected. The transport calls it instead of Count(). When there is no host, the transport still closes the connection if maxSessions <= 0. TPlayerSessions first expires visitors, meaning sessions with no player that have been disconnected for longer than a new 15-second constant. Then it checks the global cap, and then the address's share: a quarter of maxSessions, at least one, with disconnected sessions counted. The whitelist lookup may resolve host names, so I only ask it when the address already holds its full share. Admission runs for every new session, so the expiry does a cheap test on disconnect time and player before it takes PlayerLock. KillInactiveSessions and ExpireVisitors both go through one Expire(visitorsOnly) function, so the minute sweep also uses the shorter visitor limit.

The tests should pin the boundary exactly: a visitor is still there at kVisitorDisconMs and gone one millisecond later, while a player's session lasts to MaxDisconMinutes. They should also cover these cases: with 20 allowed, the sixth session from the same address is refused while another address is admitted, a logged-in session counts toward its address's share but is kept, and admission frees the share once the visitors have expired.